The headless report exporter mishandles its command line. An output path that is not valid UTF-8 gets mangled on the way to disk. A usage mistake dumps the whole help text instead of saying what is wrong. An unparsable month quietly becomes zero. With --all, a directory that cannot be created is ignored, and refused options are only noticed after the directory exists. A long annex prints nothing for a long time, and each finished annex gives no page count or duration. The tool should keep names byte for byte, give short and precise errors, and report progress clearly.

Today main() hands argv to QCommandLineParser through QApplication, so every value, including --out, becomes a QString before anything else sees it. A file name in a non-UTF-8 encoding is decoded lossily, and the file lands under a different name from the one typed. The rest follows from the parser's shape. --month goes through toInt and falls back to 0 when it fails. Conflicts such as --export-layout with --restore-layout, or a missing --annex or --month, are found by hand after the database is already up, and they print the full helpText() with status 2. Results go out through qPrintable. In --all mode, QDir().mkpath(dir) ignores its return value, and each annex gets only an "ID ..." line on stderr and its file names on stdout.

I will move parsing into a separate argument type, BatchArguments, that takes the raw argv bytes and returns a command (Help, List, ExportLayout, RestoreLayout, Annex, All) along with the options, plus an outRaw byte form of the output path. It throws UsageError on bad input. I prefer this to patching QCommandLineParser, because that parser only ever sees decoded strings, so the bytes are gone before I can keep them. Parsing also happens before ConsoleDialogs and the data module start, so a typo costs nothing and gets a one-line message followed by a second line pointing to --help, with status 2. --help writes the help text to stdout and exits 0. The old catch of std::invalid_argument becomes a catch of UsageError. Inside the --all loop it is rethrown the same way, so a usage problem stops the batch instead of counting as one failed annex.

Keeping the exact bytes also touches the writing side. BatchReport needs the outRaw option and has to rename staged output to those bytes, which it probably does through the directory descriptor. For --all with a raw directory I cannot use QDir::mkpath, so I create each prefix with ::mkdir on the bytes and accept EEXIST. The loop starts at index 1, so a leading slash never asks for an empty path. Each annex's raw path is the directory's bytes, a slash, and QFile::encodeName of the default file name. If creating the directory fails, either way, that is now a runtime error naming the directory.

The order matters in runAll. checkOptions and checkVinculo run first, so a refused format or vínculo stops the run before any directory appears on disk. The single-annex command also calls checkVinculo before BatchReport::run. I need to confirm that both checks throw UsageError, or else they would be counted as ordinary failures.

For progress, I switch --all from run to execute, which returns a Result. Each annex then prints one tab-separated line: the id, the page count with "página" or "páginas", the seconds formatted with a pt-BR locale to two decimals, and the files. While execute runs, a small RAII object with a thread and a condition variable prints a line to stderr every 5 seconds with the elapsed time. Its destructor sets the done flag, notifies, and joins, so the ticker is already stopped when the catch block reports a failure. Each message is a single fprintf followed by a flush, which should keep lines from being split. Cancellation is still rethrown and still maps to interrupted().

Tests should cover several cases. A name with a byte that is not valid UTF-8 must come out exactly as given, both for --annex --out and for an --all directory. A bad month or conflicting commands must exit 2 with the short message, before the database is touched. --help must exit 0 on stdout. --all with a refused vínculo must leave no directory behind. A directory that cannot be created must be reported as an error rather than ignored.